Computing the odds history for a district is slow. Days are handled strictly one after another, and for a short day the many cores sit mostly idle. Each day's simulation also spends a full 64-bit random draw on every game, when far fewer bits would give the same precision. I want the history to use all available threads and to spend less time per simulated game. A given seed must still give the same numbers however many threads run. Progress reporting and cancellation must keep working, and a cancelled run must return only an unbroken run of leading days whose values are filled in.

Today `OddsHistory` walks the sorted days in order. For each day it builds the standings, makes the input, and calls `SimulateOdds` with the caller's `threads` count, so all parallelism sits inside one day's seasons. It then calls `SummarizeOdds` with the race pinner and pushes that day's rows onto `First`, `Top`, `FirstPins` and `TopPins`. Building standings, summarizing and asking the race all run on one thread while the others wait. With `runsPerDay` modest, the per-day split probably pays its thread start-up many times over. Progress is reported before each day and once more as `total` at the end, and a stop returns the days pushed so far.

I will turn this around and share out whole days. An atomic counter hands out day indices, and each day runs `SimulateOdds` with one thread. A day's numbers depend only on the day and the seed, so the results do not depend on which worker plays it. Because days finish out of order, I size the four tables to `dayCount` up front and write each day's row into its own slot. The race solvers are not known to be safe on several threads at once, so `pinners(*s)` runs under a mutex. So does every call of the pinner from inside `SummarizeOdds`, through a wrapping lambda. So does dropping the pinner, since its destruction may touch the race too. Seasons are still simulated outside the lock. If `threads` is zero or less I use the hardware concurrency, with at least one. I start no more workers than there are days, and the calling thread works as well. The workers are `std::jthread`, so they join when the scope ends; that needs C++20, and whether `<atomic>` is already included still needs a look.

Progress moves under its own mutex. It is reported after each finished day as a running sum of `runsPerDay`, so the last report reaches `total` without the separate final call. A false return sets `stop`, and workers check it before taking another day. Since days finish out of order, a stopped run keeps only the longest prefix of days marked done, counted from the first, and cuts all five vectors to that length. The promise is then the same as before: every day kept has its values filled in.

The second saving is in the inner season loop. A 32-bit threshold is plenty, since a chance is then exact to within 2^-32. So `Threshold` scales by 2^32, and each `rng.Next()` serves two games: the low half on even games, the high half on odd ones. A chance of one or more becomes exactly 2^32. Every 32-bit value is below that, so a certain outcome is now truly certain. Before, a draw equal to `UINT64_MAX` would miss it. With an odd number of games, the high half of the last draw goes unused, which is harmless. `TPlay` thresholds stay `uint64_t`, so the 2^32 case fits. I update the comments about raw bits to match.

These numbers will differ from older runs with the same seed, because the stream is now consumed at half the rate. Any stored expected values need refreshing.

Tests should check four things. `OddsHistory` must give identical tables for one and for several threads. A cancel partway through must return equal-length vectors over a prefix of the sorted days. Progress must be monotone and end at `total`. A certain outcome must always happen.